The association tests build their throwaway home folder by hand, with a fixed /tmp template and their own cleanup in TearDown. Other test suites do the same job in their own slightly different ways. The wanted outcome is one shared way for tests to get a fresh scratch folder that is removed afterwards. This removes the duplication and keeps the tests from assuming /tmp exists.

Today AssociationHome::SetUp calls mkdtemp on a hard-coded "/tmp/qm_assoc_XXXXXX" template, asserts that it worked, and stores the result in home_. TearDown then calls fs::remove_all with an error_code. The model, import, cnt and spell tests each have their own variant: random_device names under temp_directory_path, pid plus test name, or seed plus test name. Each one cleans up in its own way. I am moving all of them onto a single qmtest::ScratchDir helper in support/scratchdir.h. It takes a prefix, creates the folder, exposes path(), file() and str(), and removes the folder on destruction.

In this fixture I add a ScratchDir member with the prefix "qm_assoc_" and drop TearDown entirely. SetUp just copies scratch_.path() into home_, so ConfigHome, DataHome and the List/Desktop/Package paths stay as they are. The member does not have to be declared before home_ and the others. It is constructed before SetUp runs either way, so the only real constraint is that it exists as a member rather than a local. A ScratchDir made at construction time can't ASSERT, so I need to check that the helper reports a failure to create the folder loudly. The existing association tests should pass unchanged, and no stray qm_assoc_ folders should be left behind.